When adding guard plots to a plot list fails because plot numbers would go past 9999, the thrown error gives too little context to locate the fault. The error message should name the iteration of the guard walk where it failed, making such failures diagnosable.

The test sets up a TParcList with setParams (systema ordering, one guard), adds plots numbered 9998 and 9999, and calls addVaernFoer. Adding guards ahead of those plots means numbering past 9999, so the walk has to stop with an EFsDesignError. The existing error probably carries only a bare code and says nothing about where the walk stopped, so someone reading a log cannot tell which step broke. I want the message to read "Error 4356465 on iteration no = 2", which puts the iteration count right into the text.

The cleanest approach is to keep the existing error code and exception type and only append the iteration count at the throw site inside the guard walk, instead of adding a new exception class. That way callers that catch EFsDesignError still work. I still need to check how the iteration counter is kept, whether it is 0- or 1-based, so that this setup really reports 2. The test should pin down the exact message and also fail if no exception is thrown.